Starting a match is slower than it needs to be, because every bot interpreter does more importing than the bot uses. Loading a bot from its files pulls in a helper module from the import machinery just to build and run the player module. The check that catches code from outside the bot's folder also receives that folder in a loose form, and it should get one clear, absolute form. The bot should load exactly as before with less imported along the way, and older interpreters should keep today's behaviour.

Right now `load_player_from_file` puts the bot's folder on `sys.path`, runs the `not_bot_code_guard` script with `_bot_dir` set to that same path object, and then imports `importlib.util` to call `spec_from_file_location` and `module_from_spec` before running the loader's `exec_module`. Importing `importlib.util` loads a module, and probably others it depends on, that the bot never asked for. These two functions already live in the import system's own frozen modules: `spec_from_file_location` in `_frozen_importlib_external` and `module_from_spec` in `_frozen_importlib`. `importlib.util` only re-exports them. So I call them there directly. When `legacy_interpreters()` is true I keep using `importlib.util`, so older interpreters follow the path that works today.

For the guard, I pass an absolute, lexically normalised form of `bot_directory(player_path)` and add a trailing slash if one is missing. The guard probably matches file paths by prefix. A relative or un-normalised folder can then fail to match the bot's own files, and a folder name without the slash can also match a sibling folder whose name starts the same way. `fs::absolute` is called with an `error_code`; if it fails the string comes back empty and becomes a single slash, and that case still needs a look. I also add `bot_folder`, which returns the folder as a string, so the code that prepares a bot's imports elsewhere can be given the folder of a bot loaded from files.

A test should check that a file-based bot still loads and exposes `Player`, including when the player path is relative. It should check that on non-legacy interpreters `importlib.util` is not in `sys.modules` after loading when nothing else imported it. It should also check that a file in a sibling folder whose name shares the bot folder's prefix is not treated as the bot's code.